The recursive directory removal opens a directory descriptor and closes it by hand, saving and restoring errno around the close. Its sibling copy routines are moving to scoped descriptor ownership, so this function should follow the same pattern while keeping its error reporting unchanged.

Today QARNCFileRemoveTreeAt opens the named directory with openat, fstats it into held, and empties it through QARNCFileEmptyDir. It folds those results into rc, saves errno, closes the descriptor if it opened, and on failure reports VelmErrWriteFailed and restores errno. That close-and-restore sequence is easy to get wrong and repeats what the copy functions are dropping. I will put the descriptor in the scoped owner from qarnc_fd.h, inside its own block. The descriptor is then released before the later check that the name still holds the emptied directory, just as it is released before that check today. The three failure conditions collapse into one short-circuit test that reports the same error and returns -1.

The cost is that errno is no longer saved by hand. It is raised by a failed openat, fstat or QARNCFileEmptyDir, and the owner's close now runs after that, when the block exits. I still need to confirm that the owner preserves errno on destruction, since the copy code relies on the same thing. A test should fail the open on a missing name and on a non-directory, and check that -1, VelmErrWriteFailed and the original errno come back. It should also check that a successful removal leaves no descriptor open.